The login-by-invite-code path writes the raw device identifier into the debug log. The same kind of value is masked unevenly elsewhere, each call site with its own helper. Identifiers and addresses should be masked the same way everywhere before they reach the logs.

Today getLoginUrlByInviteCode fetches the device id from KeyUtils::setKeyChainValue and passes it straight to QL_LOGD as "设备唯一标示：{}". Anyone reading debug output therefore sees the full identifier. Other places mask such values, but each reaches for a different helper: BrowserScreen::loggableUrl, HttpRequest::maskedUrl, or manual erasing of "name" and "phone" in the statistics record. There is no shared masking for plain text, which is probably why this line was left raw. Rather than add another local helper, I'll route it through one masking facility in the logging layer, with text, url and params entry points, and move the other call sites onto it. Some files then drop their BrowserScreen or HttpRequest includes.

Only the logged form of deviceId changes here. The query sent to the server is built from the same locals and is left alone, so the login URL stays the same. Tests should pin down a few things. Text masking must not echo the whole input, and short or empty strings need defined handling. Url masking should keep the path, since the peer check still searches for "/qmr/" in the masked address. Params masking should still drop name and phone.